Today the vector-path limit is a three-way choice (fused, wide, baseline) written directly into a reference. Tests that change it leave the old value unrestored. There is also no way to reach the one-pixel-at-a-time gray kernel by itself. Tests need to run on each instruction-set path the processor actually has, down to the plain one, and get the same bytes on every path. They should also leave the limit as they found it.

Right now Gray_Levels points readers to Vector_Path_Limit, which tests set by assigning through a reference. For_Every_Vector_Path walks three fixed paths (Fused, Wide, Baseline) and then forces Fused back, whatever the limit was before. I am moving the paths to named instruction sets (Avx512, Avx2, Avx, Sse2, Plain) in system/Cpu.h, set through Set_Vector_Path_Limit. With that, the header comment should point there and say "the path in use" rather than "the processor". I am also declaring Gray_Levels_Plain in this header. That lets a caller or test reach the per-pixel kernel without touching the global limit.

The loop helper records the starting limit and restores it at the end. It skips any path where Vector_Path_In_Use differs from the one it asked for, so a missing instruction set never reruns a narrower path. The dither test likewise saves its limit before running and puts it back afterwards. Tests should pin down that every available path gives the same bytes as the plain transcription, and that the limit comes back unchanged.